Threat names, levels, actions and item locations from scan definitions can hold control characters such as CR, LF, tab, ESC or DEL. These show up raw in the results grid and in its text lines, which breaks the layout. They should be shown as visible placeholders, while the stored rows keep the exact values.

Today ResultsGrid::Lines joins each shown row's ID, Threat_Name, Level and displayed Action with tabs, and each of its items' ItemID and SubItem the same way, copying the strings as they are. The Qt ResultsGridModel::data also hands these strings straight to Text. A name carrying "\r\n" or "\t" therefore splits a line or adds a column, and ESC sequences pass through. The cause is that nothing separates the stored value from what is displayed.

I'll add one static function on ResultsGrid that swaps every byte below 0x20, and 0x7F, for '?'. Lines and the model's display path both call it, so the two views agree. The check works on the byte cast to unsigned char, so high bytes such as é stay put. The EditRole value of Action stays raw, because it is the choice list value written back, and Rows() is left alone so removal and comparisons still see the real name. The test binds a name with CR, LF, tab and ESC and an item path with 0x01 and 0x7F. It checks that Rows() still holds the original, that Lines shows '?' in each of those places, and that non-ASCII bytes and quotes come through unchanged.